Adding files works in three slightly different ways today: the Add file button, files dropped on the window, and files named on the command line. Command-line files give a single late message for all failures instead of one per unreadable file, and the grid only refreshes at the end. All three should behave the same, per file, the way a drop does.

Right now BitBtn1Click loads its one chosen file with its own copy of the logic: encode the name, pick the format code from the extension, call LoadFile under a BusyCursor, show "Cannot read file correctly" if the file is incomplete, then RefreshGrid. AddFilesOnStart loads every path under one busy cursor and remembers whether any failed. It defers a single message with QTimer::singleShot so that the message shows after the window is up. It refreshes the grid once. AddFiles, which does it per file, lives in the drop-handling file. So there are three copies of the same step, and they have already started to differ. I am moving AddFiles into this file, making BitBtn1Click call it with the one chosen name, and dropping AddFilesOnStart and the QTimer include here.

The deferral does not belong inside the loader. I am moving it to the caller. The startup code will schedule AddFiles with QTimer::singleShot after Form1->show(), wrapped in forms::RunHandler, the same way dropEvent already does. That way the busy pointer and any message appear over the window. The header loses the AddFilesOnStart declaration, and the drop file no longer needs the QFile, BusyCursor or FileName includes. A test should check three things. Each unreadable file gives its own message. Files that come after a failure still load. The grid shows what was read after each file. Opening a single file through the button must behave as it did before.